The bit layout of a Span (start in the low 40 bits, count shifted up by 40) is spelled out by hand in several places, including the hand builder's finish path. Any change to the layout would have to be repeated at every site, and one missed site would pack spans wrongly without any error. The encoding should live in one place.

In HandBuilder::finish, the else branch builds six spans (flops, turns, rivers, showdowns, sevenths, summary.winners) by writing `at_.x | counts[i] << 40` directly into a Span. Span::make, Span::between and make_checked repeat the same expression. The other branch goes through Span::between, which checks the widths first and falls to between_checked if they do not fit. The else branch has no such check. I am treating its starts and counts as already known to fit, but that still needs a look upstream before I rely on it.

I will add a constexpr, noexcept Span::packed(start, count) that only builds the word. make, between and make_checked will call it once their checks pass, and finish will call it for its six spans. I am not routing that branch through make, because that would add checks it does not need. packed does not mask, so an out-of-range start would still spill over into the count's bits, exactly as it does now. A test should pin down that packed(start, count) yields the same spans as make for in-range values, including start at kRefStartMask and count at kRefMaxCount.